The packet assembler loses messages without telling anyone. A single packet that carries less payload than its header announces, a multi-part message whose parts join to too little or to too much, a message cut off when another message's first part arrives, and a later part whose first part never came all return the same "ignored" result as a harmless leftover. Callers cannot tell that a message of a given type went missing, so they cannot react. Every lost message should be reported once, with its type, while stray later parts of messages already handled stay quiet.

Today Receive returns Ignored in very different situations. It does so for a too-short packet, for a part that simply does not complete anything yet, and for a message that is really gone. A one-packet message (partCount 1, or partCount 0 with index 0) that lacks its announced payload gives Ignored. A joined message that turns out short is Reset() and gives Ignored. Exceeding MaxMessageSize is also Reset() and gives Ignored. A later part with no first part in progress gives Ignored. A first part that arrives while another message is in progress silently replaces the buffer. In none of these cases does the caller learn that anything was lost, nor what type it was.

I will add a Dropped result, with DroppedType() exposing the type of the lost message. Saying "lost" is easy. The harder part is saying it once only. Once a message is abandoned, or once a first part never arrived, its remaining later parts keep coming. Reporting each of them would flood the caller. I need a way to tell that a part belongs to a message already accounted for. The header fields that every part repeats identify the message: type, answerCounter, totalLength and partCount. So I will keep a MessageMark of those fields.

The simplest approach would be to remember just the current mark. That breaks when parts of two messages interleave, or when another message comes between. So I will also keep a small ring of the last eight marks, m_seen, filled by remember() and queried by seen(). When a part arrives with no message in progress, I check it against the ring. If it was seen, it is a leftover and gets Ignored. If not, its first part went missing, so I report Dropped with its type and remember it, and its siblings are then silent.

Reset() as used today would clear everything, including the mark. I want a separate abandon() that drops the buffer and the in-progress state but keeps m_mark, so that the rest of a message given up for being oversize or short is recognised as its own. A first part whose mark equals the in-progress one restarts that message without reporting a loss. A first part with a different mark reports the old message as dropped, using the old type captured before m_mark is overwritten. That first part still cannot complete anything, because its partCount is at least 2.

The counters need widening as well. m_expected is the first part's size times partCount. That product can exceed 2 GiB, and the size * partCount result is currently cut to 32 bits. m_received sums arbitrary part sizes, and header-only parts never hit the buffer limit, so it can grow without bound too. I will make m_expected, m_received and m_partsReceived qint64 and compute the product in 64 bits. ExpectedBytes() and ReceivedBytes() then return qint64, and callers of those accessors probably need a look.

The tests have to flip the cases that are really losses from Ignored to Dropped. These are the short one-packet and short joined rows, an orphan last part, and a new first part ending an open message. Each dropped case should also report the right DroppedType and leave nothing pending. A test should pin down that a stray later part after a join stays Ignored, and that the leftovers of a dropped message stay quiet. The fuzzer can check that a one-packet message is Whole exactly when its payload is there and Dropped with its own type otherwise. It can also check that every Dropped carries the type of the current packet or of an earlier first part.